The file dialogs the program opens do not show the request's prompt where anyone can read it. Today the prompt only becomes the dialog's tooltip, so it appears only if the user happens to hover over the dialog. The text may be an instruction such as "Please choose a location and name for your curve file." It should appear as a plain line of text at the top of the dialog, above the folder list, and look the same on every desktop. This applies to open and save dialogs alike.

Right now `configure` sets the title, the name filter and the accept button's caption on the QFileDialog. For the prompt it only calls `setToolTip`, because Qt's own dialog has no prompt field. The dialog also isn't forced to be Qt's own. On some desktops a native dialog may come up instead, and there I can't add a widget at all. So I first set `DontUseNativeDialog`. That makes the dialog the same everywhere, and its layout becomes something I can change.

Qt's dialog has no API for a header line, so I'll work with its layout directly. I cast `d.layout()` to QGridLayout. If that fails I return without doing anything, so a different layout never crashes, and the prompt just doesn't show. To free row 0, I record each item's row, column and spans with `getItemPosition`, then take them all out. I go from the last index down so the indices stay valid. Then I put each item back one row lower. The new QLabel goes into row 0 and spans every column, with at least one. I give it `Qt::PlainText` so a prompt with markup isn't rendered as rich text, and word wrap so a long prompt doesn't stretch the dialog sideways. Naming it "prompt" makes it easy to find later. The tooltip goes away; the visible line replaces it.

A test should open both kinds of dialog, including a save with a default suffix. While the dialog is up, it should collect the visible labels that sit above the "listView" file list and check that the prompt is among them. It should also look at the tooltip and title, then close the dialog with Escape. The existing save-suffix tests keep driving Qt's own dialog, so I expect the forced non-native option won't upset them.